The image list can add images from a bitmap, either with a mask bitmap or with a transparent colour, and it can delete them. It cannot swap one image for another in place. Today the only way to change an image is to delete it and add a new one, which moves it to the end and shifts every index after it. Callers need `Replace(index, image, mask)` and `ReplaceMasked(index, image, mask_color)`. Each should keep the list's count and order and honour transparency the same way adding does. Each should raise `EInvalidOperation` for an index that does not exist or an empty bitmap.

Right now `AddImages` does all the image cutting inside one loop. It takes the strip's width divided by `width_` as the image count. For each image it builds a zeroed `TPixels` of `width_` by `height_` and copies every pixel that the transparency callback does not reject. `Add` and `AddMasked` differ only in the callback they pass. `Add` treats white in the mask as transparent and everything as opaque when there is no mask. `AddMasked` uses a key colour, or the bottom-left pixel when given `clDefault`. The callback takes a `TBitmap*` that neither lambda uses. Both lambdas capture by reference, which works only because they are called before `Add` or `AddMasked` returns.

A replacement needs the same cut, done once for a single image, with the same two ways of deciding transparency. I could copy the inner loop into two new methods. I could also route replacement through `AddImages` and then move the last image into place. Copying the loop means three places that must agree on the packing and the transparency rules. Appending and then moving would call `Change()` twice and briefly alter the count. Instead I will pull the per-image cut out as `CutImage(image, k, transparent)`. I will also turn the two transparency rules into static factories, `MaskTest` and `ColorTest`. `AddImages`, `Add`, `AddMasked` and the two replace methods then become short compositions of these pieces. I will drop the unused bitmap parameter from the callback type while I am at it.

Because the tests now come out of a factory and outlive the call that made them, they must capture by value. `MaskTest` keeps the mask pointer and its canvas, and its canvas is null when the mask is missing or empty. It keeps the existing bounds check against the mask's size. `ColorTest` resolves the key colour up front and captures the canvas and the key. `AddMasked` still returns -1 for a null or empty image before `ColorTest` reads the bottom-left pixel. The replace methods guard the same way before building a test.

There is one bound the old loop never needed. With the count taken as width divided by `width_`, every column it read lay inside the strip. A replacement bitmap may be narrower than the list's width, so `CutImage` must also stop when `k * width_ + x` reaches the image's width. The uncovered pixels stay zero, which means transparent. Height was already bounded. If a replacement bitmap is a whole strip, only its first image is used, and I will say so in the header comment.

For the replace methods the order matters. `CheckIndex` runs first so that a bad index raises its own message. Then a null or empty bitmap raises `EInvalidOperation` with "Failed to replace image". Only after both checks does the slot get overwritten and `Change()` fire, so a refused call leaves the list untouched. The header needs the two public declarations plus the private type alias, `CutImage` and the two static helpers.

A test should replace image 0 of a two-image list using a lime bitmap with one white corner. After `ReplaceMasked` with white, the corner should show the background and the rest should draw lime. After `Replace` with no mask, the corner should draw white. The count should stay at two. Index 2 and index -1 should both throw `EInvalidOperation`. Finally the test should restore the original image, so the later write and read checks still see the same data.